When a job opens a CLDB that the library throws away and starts empty (new folder, dirty, unclosed, damaged, other store, incompatible version), the tool never learns of it. The job then finds no hits, and the user cannot see why. A job session should expose why its CLDB began empty, so that the backup and prune reports can say so.

Today JobSession only reports the job id, start time, the offline flag, the CLDB folder and the archive files. The manager below it now answers Recreated() after a successful Initialize, with a cldb::RecreateReason. Begin probably runs that Initialize, so the session can keep the reason then, before End calls Uninitialize. I store it in a member that defaults to kNone and add a const accessor next to Offline(). I keep the reason as a copied value and do not make callers go through Manager(). The result stays readable after End, and it also covers paths where the manager is gone. The Prune report already prints session.Recreated() after End, so the value has to outlive the CLDB.

Begin needs to set recreated_ only on success. A failed or repeated Begin must not leave a stale reason behind. I also update the header comment: a stop signal between Begin and End now stops a pruning pass, while the job itself checks interrupt::Requested(). A test should check that Recreated() gives kNew for a fresh folder, kDirty when the storage side does not vouch for the CLDB, and kNone on reuse.